The hot Mandelbrot path in the kernel batch prepares each pixel one at a time: it rotates X/Y into c and runs the cardioid/bulb interior test, all in scalar code. It should use the AVX2 or AVX-512 path the machine has, without changing any result, so rows are prepared faster.

Today the hot loop in KernelBatch::run rotates each pixel to c = (X·ore − Y·oim, X·oim + Y·ore). When insideOut is set it takes the reciprocal. When interiorShortcut is on and the bailout is at least 4, it checks inMainCardioidOrBulb, all per pixel. I want the rotation and interior test done as a whole-row pass, compiled once per instruction set. The vector translation units may include only the intrinsics, the lane engine and internal headers, because inline functions from a shared header would be emitted there with AVX instructions. So the cardioid test moves into an internal interior_test header, and inMainCardioidOrBulb becomes a call to it. The vector kernels header declares mandelRowAvx2 and mandelRowAvx512 beside runAvx2/runAvx512, taking the coordinate arrays plus cr/ci outputs and an optional inside buffer.

For insideOut the interior test must run on the reciprocal, so the row pass gets no inside buffer there and the scalar check stays. The bailout gate b >= 4 stays per pixel, since bailout is read atomically inside the loop. The scratch needs cr, ci and inside buffers. A test should check that pixel values and interior flags match the scalar result on both ISAs. Both units build without FMA, so the results should come out the same, including edge points right on the cardioid boundary.